The bot walks onto threatened tiles whenever it can get off them in time, even when an opponent is standing right there or one step away. That opponent can lay a bomb that shuts the way out, and the bot gets caught in a pocket it thought it could cross. Both the single-step "can I pass this tile" check and the reachable-tile search should refuse threatened ground on or next to a living opponent. Calm ground should stay open as it is today.

Today `can_pass` accepts any calm tile at once. For a tile with danger, it accepts the step if some calm neighbour other than the player's own tile lies beside it, using `walk_mask(player) | OCC_FLAME`. `safe_reach` feeds `walk_breadth_first` an `enter` test. That test allows a tile when the overlay of the bomb about to be laid is clear and either `left[j] == BURN_TIME` (untouched) or the player can be off it again with `margin` frames to spare. Neither check knows where the other players are. A threatened tile next to an opponent therefore looks fine, even though that opponent can lay a bomb and cut off the escape the timing assumes.

I'll add a helper, `opponents_near`. It builds a per-tile flag array: the tile of every other living player (number differs, hp above zero), plus each of that tile's four neighbours that is on the field. `can_pass` calls it only after the calm early return, so calm tiles stay passable. In `safe_reach` the flag only joins the threatened branch; `left[j] == BURN_TIME` tiles pass as before. I'm not folding opponents into the walk mask or the danger grid. That would make the bot avoid them on calm ground too and change behaviour well beyond escape routes. A one-tile radius matches what a freshly laid bomb could close off soonest. Recomputing the array per `can_pass` call walks the player list each time. That is cheap, but if callers loop over many tiles it may be worth hoisting later.

The header comments for `can_pass` and `safe_reach` need rewording to describe the new rule. Tests should check these cases. A threatened tile beside a live opponent is rejected by both functions. The same tile with that opponent dead (hp 0) is accepted again. Calm tiles next to an opponent remain passable and reachable. The player's own number is never counted as an opponent.